Generating a mnemonic currently hands the phrase back as a plain std::string, both from generate_mnemonic / generate_mnemonic_with_strength and from the keyring providers' create_with_mnemonic. The phrase is built inside a self-wiping buffer and then copied out into ordinary memory that is never cleared. I want the generated phrase to stay in a self-wiping string all the way to the caller. The in-memory and file stores should also build a keyring from a phrase the same way, without repeating that logic. Behaviour must not change: same word counts, same errors, same derived keypair.

Today mnemonic_from_entropy already returns a crypto::SecretString. generate_mnemonic_with_strength then calls phrase.str() and returns a std::string, so the secret leaves its wiping buffer at the first step. Both InMemoryKeyringProvider and FileKeyringProvider keep that std::string, build the Keyring by hand from derive_keypair(phrase, std::nullopt, 0), the phrase and kit_derivation_path(0), and return the string in the pair. The two providers repeat the same constructor call again in recover_from_mnemonic. This file and the password check in the in-memory provider also call sodium_memzero and sodium_memcmp directly.

I'll change generate_mnemonic and generate_mnemonic_with_strength to return crypto::SecretString and pass the result of mnemonic_from_entropy straight through. create_with_mnemonic on the provider interface and both implementations then returns std::pair<Keyring, crypto::SecretString>. I could leave the Keyring construction in each provider, but the create and recover paths must agree exactly. So I'll add keyring_from_mnemonic(name, phrase) next to derive_keypair. It derives pair 0 without a passphrase, records kit_derivation_path(0) and keeps the phrase as given. Providers pass phrase.view() to it. The Keyring itself still takes a std::string copy of the phrase; that storage is outside this change. I'll also route the wipe and the comparison through the crypto wrappers in secret_memory.hpp. check_password handled length mismatch and empty input explicitly. I still need to confirm that constant_time_equal covers those cases the same way. Any other caller of generate_mnemonic that expects a std::string needs updating.

Tests should pin down several things. Strength 128 gives 12 words and 256 gives 24. Any other strength still throws the same keyring error. A phrase returned by create_with_mnemonic, fed to recover_from_mnemonic, yields the same pubkey and path. keyring_from_mnemonic keeps the phrase byte for byte. The password check rejects wrong, shorter and empty passwords and accepts an exact match.